When a step draws a new border over the existing picture and that border cuts a piece off a filled area, the piece keeps its old colour even when no seed of the area lies in it. A full drawing of the same map leaves such a piece as base map, so stepping and full drawing disagree. The tests currently record this as an accepted difference. The step should instead give the same picture as a full drawing: a seedless piece turns blank, and a piece holding a seed keeps its colour. The pocket test should still cover the step falling back to drawing the map whole.

The test PieceCutOffWithoutASeedKeepsItsColour sits under the heading for differences that lie in the redraw itself and are kept as they are. It draws border 4 along 50,0 to 59,9, activates region 10 with colour 1 and steps onto "bi4". It then asserts that the stepped picture p1 still has political(1) at 57,1 while the fresh full drawing has kGround there. It also asserts that StepDifferences counts only seedless pixels. In other words, the test pins down the wrong behaviour.

The cause is that the step paints the new border over the picture as it stands. Nothing then checks whether the piece the border cuts off still contains a seed of its area, so the old fill survives. A full drawing starts from seeds and never reaches that piece. I am changing the redraw so that a cut-off piece with no seed goes back to the base map. The test therefore has to stop documenting the difference and instead demand agreement with the full drawing. I could simply flip the expectation on p1, but that would not show that the new clearing is conditional on seeds. A wrong fix that blanks every cut-off piece would also pass. So I am turning the test into two cases over the seeds of region 10. With only "10,10,5", the piece at 57,1 must be kGround. With "10,10,5 57,1,5", it must stay political(1). In both cases the main body at 10,10 keeps political(1), and expectLikeFullDrawing("forward") checks the whole picture, not just one pixel. The test gets the new name PieceCutOffWithoutASeedTurnsBlank. Its comment moves above the heading for kept differences, because this difference is no longer kept.

Because the cases share the fixture, each one has to reset state. That means setting NActiveBdrs and NActivePts to zero, clearing DChanges at slotOf(15001) and setting maindate back to 1500.0. Region 10 has to be defined with the case's seeds before activeRegion(10, 1). Otherwise the second case would inherit the first one's active borders and pending changes.

The pocket test needs attention too. Its third case used a pocket whose U reaches up to row 2, on a 200 by 120 map, to force the repair's fill far beyond the zone and make the step draw the map whole. That case relied on the seedless pocket colouring the zone. With cut-off seedless pieces now handled, it probably no longer exercises the whole-drawing path in the same way. I still want one case that shows the fallback. A clean trigger is the seeded small area, region 20, filled before region 19: the full drawing then gives everything 19's colour, so the repair has to spread that colour across the land. On the larger map that reach goes beyond the zone, and wholeDrawings should be 1.

So the seeded flag becomes an int: 0 for no seed, 1 for region 20 activated after 19, and -1 for before. The call activeRegion(20, 3) goes before or after activeRegion(19, 1) to match. The pocketTop parameter goes away, and border 6 is fixed at the U with its top at row 10, which gives the pocket x 25..37, y 11..19. The loop that pre-paints political(2) into the pocket runs only for the unseeded case, over rows 11 to 19. The expected colours stay political(1), political(3) and political(1), with whole drawings 0, 0 and 1.

The comment above the pocket test also needs rewriting so that it describes the filled-first case and its fallback instead of the large pocket. After the change I would run the whole step-pixel suite, because the new clearing could shift other tests that compare against the full drawing.